Names and text taken from an image can hold bidirectional control characters. On a terminal these are valid, printable UTF-8, so they go out unchanged and can silently reorder the line around them, both in report output and in the progress line. Error messages on standard error are not escaped the way standard output is. Wanted: every place that shows such text on a terminal, error messages included, escapes the same things the same way, with bidi controls shown as visible bytes.

Right now this header declares ShownText, showBytes, showField and shownName. On a terminal they escape C0 and C1 controls, DEL and bytes that are not UTF-8 as \xNN. Anything the locale calls printable goes through, and bidi overrides count as printable. The progress line uses its own `toCells`, which turns only `wcwidth < 0` or `iswcntrl` characters into '?'. It also owns the locale handling: the `UserCharacterSet` class and `userLocaleIsUtf8`. So there are two sets of rules in two places, and neither one catches bidi controls. I am moving the escaping and the locale question into one shared header, shown_text.h, which needs a predicate like `isBidiControl`. This header includes it in place of progress.h, so callers of showBytes and the others keep compiling. printError's comment then points at the shared message rule, so standard error is escaped the same way as standard output.

In the progress line, a bidi control becomes one \xNN cell of width 4 for each of its UTF-8 bytes, not a '?'. The width and truncation logic has to count those cells correctly. formatProgressLine's comment must say this. The test file's pseudo-terminal runner probably moves into a shared test helper so other tests can drive the tool on a terminal. Tests should cover three things: a name holding a bidi control shows as \xNN bytes both on standard output and in error messages on a terminal; off a terminal the bytes stay exactly as given; and the progress line keeps its layout within the column count when such cells appear.